Saving a PDF over a symlink currently replaces the link itself rather than writing to the file it names. The saved file loses its permission bits, and a folder, FIFO or read-only target is not refused cleanly. A non-finite or huge number ends up written into the PDF.

The PDF writer should save the way the host saves other files. It should write through links, keep the replaced file's mode, refuse special or locked targets while leaving them untouched, and fail with PdfWriteError on a number no PDF can hold.

Today the writer's own replaceFile creates a temporary file with mode 0666 beside the target, writes it, fsyncs it and renames it over the path. A rename onto a symlink replaces the link. The new file gets the default mode rather than the old file's. Nothing checks whether the target is a folder, a FIFO or a file the user may not write. I won't patch that copy. The fixture dump is about to use the same shared replaceFile, so the writer should move onto it too, and that shared helper probably still needs a look to confirm it does all of this. The header contract gets rewritten to say that writes follow links, keep the mode, and refuse non-regular or locked targets.

Separately, number() ignores the to_chars error. numberArray writes reals through newReal on its own, which skips number() altogether. I'll route arrays through number(). It will throw PdfWriteError for a value that isn't finite or that overflows the buffer, showing the value with %g.

The tests should cover a link, a chain of links to a file not yet there, a file of mode 0600, a FIFO that must never be opened, a folder, and a read-only file even when run as root. They should also check that a non-finite number fails the write.